Election search settings (start time, step, place, rejection conditions, scoring weights, result count) cannot be saved or reloaded today, so users have to re-enter them for every search. I want them stored as a simple text file that reads back exactly what was written. A hand-edited or damaged file must not break loading: every bad value falls back to its default, and every good value is still read.

Search settings exist only in memory. To persist them I am adding a formatter and a parser pair over a line-based key=value text format, with keys such as From, To, Step, Place, Reject, Score and Top. The parser has to be forgiving line by line rather than all-or-nothing. A file with one bad entry should still keep its other entries, so each key is validated on its own. A date that does not parse, such as "yesterday", keeps the default. A zero step keeps the default. An unknown place keeps the default. A Reject list holding an unknown token such as "nonsense" is dropped as a whole. It is not applied in part, which is why "void" alone is not applied in that case. A Score entry with no weight keeps the default, an out-of-range Top keeps the default, and a line with no "=" is ignored.

For the test I need SearchSettings to have equality so whole structs can be compared. The test pins two things. First, a non-default struct must round-trip exactly. That struct covers the enum lists Condition and Significator/Measure and a fractional weight of 0.25, so the weight format must be exact. Second, a file with every field damaged except To must read back as the defaults plus that To. The new header has to be included in the test file.